The fuzz target hands the whole input to the parser however many lines it holds. Inputs with hundreds of lines each set off a separate calculation and report, which drags throughput down to a few hundred executions per second. The target should stay fast on long, many-line inputs and still cover batches of realistic size, such as a 64-line group.

Right now LLVMFuzzerTestOneInput picks a separator from data[0] and treats every remaining byte as one string_view input. Each line in it is read and reported on its own, so cost grows with the line count and large batches starve the fuzzer. Block sizes for the chunked reads already scale with input.size(), but that only bounds the number of reads, not the number of lines. I'll cut the input after the seventieth newline. That keeps a full group of 64 coil or resonance lines with some to spare and drops only the tail. When fewer than 70 newlines exist, find returns npos and the input stays whole, including a final line with no newline.

I'm cutting rather than rejecting, so corpus entries still exercise their first lines. The cut has to land before smallBlock is computed, because smallBlock depends on the truncated size. Input therefore stops being const. A test should check that 70 complete lines survive and that the 71st is gone.